Many public headers include the full nlohmann JSON header even though they only need its declarations. This makes every file that includes them pay the cost of the whole library at compile time. Those headers should need only the JSON declarations. Behaviour must stay the same, including for callers of the encodable-record request overload.

This header pulls in nlohmann/json.hpp for one reason: the templated requestWithEncodable builds nlohmann::json(value) in its body and passes the result to the non-template overload. It also catches any std::exception thrown by that conversion and turns it into failedRequest. With only json_fwd.hpp, nlohmann::json is an incomplete type. Naming it directly in the template body is a non-dependent use, so compilers may reject it at definition time. I add a defaulted template parameter Json = nlohmann::json and construct Json(value) instead. That makes the construction dependent, so it is only checked at instantiation, in a translation unit that has the full header. The comment should state that Json is always nlohmann::json. The decoder header needs the same trick for decodeWithFromJson. An alternative is moving the conversion out of line, but T is arbitrary, so the template has to stay in the header.

Every call site that instantiates this overload now needs json.hpp itself, probably wherever its to_json lives. Each one needs a look. A test should show two things: a record whose to_json throws still gives a failed request carrying error.what(), and a normal record still encodes the same as before.